Several stall benchmarks each build their own copy of the event-loop gap probe: a precise timer, an elapsed clock and a lambda that tracks the longest gap between ticks. The copies have already drifted. One uses a coarse timer and prints whole milliseconds, the others print one decimal place. I want a single shared probe so that every benchmark measures and reports stalls the same way.

In this benchmark's measure function, the code sets up a QElapsedTimer and a Qt::PreciseTimer QTimer firing every PROBE_MS. A lambda on each timeout records the gap since the previous tick in `longest`. Right before loop.exec() it resets `last`, starts the timer, and afterwards prints `longest / 1e6` as longest_gap_ms. The navigation-window benchmark carries the same block nearly word for word. The event-flood benchmark has a looser version: a default-precision timer at 2 ms using sinceTick.restart(), reporting whole milliseconds with %lld. That drift is the real problem. The numbers are meant to be compared, yet each benchmark computes them slightly differently.

I'll pull this into a small StallProbe class in its own header. It takes the interval at construction, and start() resets the baseline and starts the timer. Resetting the baseline is the edge case that matters: setup work done between construction and loop.exec() must not count as a gap. longestMs() returns a double so every caller prints with %.1f. All three benchmarks switch over, and the flood one changes format to %.1f. Its interval stays 2, so its output gains a decimal but keeps its meaning. The probe should use a precise timer for all callers, which slightly changes the flood benchmark's behaviour. A quick test should check that a deliberate block on the event loop shows up as roughly that many milliseconds. It should also check that time before start() is ignored.